Today, filling class sets together only works if every cluster goes into its class set. The all-clusters set is then rebuilt as the sum of the class sets. This forces every row through a class fill, even for a class whose histograms could be derived. I want the all-clusters set filled directly and one class set skipped during fills, then recovered exactly from the difference.

Right now `SumSets` overwrites every 1D and 2D histogram of sets[0] with the sum of sets[1] onward, through `SumOf`, contents and all flows. So sets[0] is never filled itself, and each class must receive all its rows. To let one class, probably the largest, stay out of the row fills, I reverse the direction. sets[0] is filled with every row. A chosen set sets[which] gains total minus the sum of all class sets, including itself, through a new `AddRemainder` on `Hist2D` (and the matching `Hist1D` one that its comment refers to, which still needs writing). Because the subtraction includes the target set, a second call adds zero. Completing a set is therefore idempotent, and a caller may complete sets[1] twice or switch which set is left out between batches, provided each left-out set is completed before another is skipped.

`which == 0` or out of range returns early. In the flows, I clamp to the smaller of the total's and this histogram's lengths, as the old sum clamped. Callers of `SumSets` and the header comments on `FillRows1DInSets` need updating. The test should fill sets[0] with all rows, leave out different classes in two halves, complete each, and check every set against one filled with its own rows only.